Several places each carry their own copy of the same %XX escaping loop: a log line writer, a log field writer, and the raw HTTP client's escape. They differ only in which bytes pass through unchanged. The copies should share the codec's percent encoding so they cannot drift apart, and each caller's current output should stay exactly as it is.

TextCodec::percentEncode hard-codes the unreserved set: letters, digits, "-", ".", "_" and "~". Every other byte becomes %XX. The three duplicates use the same escaping with different pass-through rules. oneLine keeps bytes above 0x20 and below 0x7f. oneField keeps bytes from 0x20 to below 0x7f except "%". RawHttpClient::escape keeps exactly the unreserved set. Only the predicate varies, so I make percentEncode take a keep callback. It defaults to a new isUnreserved, so existing callers compile and behave the same. A plain function pointer works because the callers pass captureless lambdas.

The bounds must carry over exactly. oneLine escapes 0x20 (space) and oneField does not. oneField must still escape "%" so the field reads back as it came. isUnreserved has to be declared in the class, though not before the default argument that uses it. I also need to check whether other callers of percentEncode exist. Tests should pin each predicate's edges: 0x1f, 0x20, 0x7e, 0x7f, "%", "/", "~", and that uppercase hex is used.